Newer clients keep their maps in container files named like map2xLegacyMUL.uop or map0LegacyMUL.uop instead of map0.mul to map5.mul. Because of that the tools do not recognise those maps at all: no variant is detected and no geometry is known. The map code should accept these container names, in any letter case, and treat each one as the plain map of the same facet. It should also be able to say whether a byte count matches some known variant. The old size-text lookups for block counts and largest coordinates have no remaining users and should go.

Today this file only knows the plain names: isMapFileName accepts map0.mul to map5.mul in any case, and variants are found by name and exact size. Besides that, there are lookups keyed on the size text a window shows: blocksAcrossOf, blocksDownOf and largestCoordinatesOf, all through a private bySizeText helper. The map view is moving to take its geometry from its draw source and drops setSizeText. So those text lookups no longer have callers and I delete them along with bySizeText, keeping only blockHeightOf. The map-copy code's own height table can then defer to blockHeightOf.

For the containers I add mapFacetOfName. It lower-cases the name, needs at least four characters, a "map" prefix and a digit '0' to '5' in position three. It rejects a further digit right after, so a name like "map10..." does not count as facet 1. isContainerMapFileName then checks that what follows the facet is exactly "legacymul.uop" or "xlegacymul.uop". plainMapFileName turns a container name into "map<N>.mul" and passes any other name through unchanged. That way the existing detection by name and size keeps working on the plain form rather than needing a second table of container names. isKnownMapSize answers whether any variant has exactly that byte count. That is probably for checking the size of a container's plain content once it is unpacked.

Callers need a look: map-copy recognition moves to a plainMapIdentity that yields the plain name and size, and the header gains the declarations. Tests should pin down that mixed-case container names map to the right plain names, and that "map6LegacyMUL.uop", "map10LegacyMUL.uop" and other suffixes are rejected. They should also cover mapFacetOfName on short names, and isKnownMapSize on each variant size plus a neighbouring size. The assertions on the removed lookups come out of the existing tests.